Comparing decoded request values is too literal today. Equality is the defaulted memberwise one, so two maps holding the same entries in a different order can differ, and numbers are compared however their stored form compares. Validation rules need to compare decoded input loosely and reliably. They need to walk into nested lists and maps by path segments, and to match a node against a JSON value. The values also need to be hashable so they can be deduplicated.

Right now `Decoded` uses a defaulted `operator==`. `DecodedMap` equality compares its entry vectors directly, so insertion order leaks into equality. Number equality goes through whatever `json::Number`'s own comparison does, probably text. Files compare as their handle type does. I want structural equality: maps by size plus lookup of each name, files only when both are present and `UploadedFile::same` says so, and numbers through a dedicated `number_eq`. That function treats a text with ".", "e" or "E" that reads as a finite double as floating. A floating number never equals a non-floating one, so "1.0" and "1" stay distinct. Otherwise the exact readings decide, falling back to the texts. Because equality is no longer memberwise, I also need a `hash()` consistent with it: map hashing must be order-independent, and numbers must hash by the same classes `number_eq` uses.

Rules that look up nested input also need navigation. `child` indexes a list by unsigned decimal, accepting a "+" and leading zeros, or a map by name. `path_exists` chains `child` calls. `container_at` starts from a root map and returns the map at the end of the path, or nullptr. `matches_json` compares against a JSON value. For booleans it uses a reading that accepts true/false, 0/1 numbers and strings like "on"/"no". Tests should pin order-insensitive map equality, "1" versus "1.0", "+01" indexing, out-of-range indexes, and hashes that agree with equality.